The main window is an empty shell. It builds its form and nothing else, so the program cannot load its settings or jobs, show or edit a job, start a backup, run the self-test, or save, import or export settings. The window needs to become the real front end. It should own the settings, the job list and the protocol, and let the user pick and edit one job at a time. It should start and cancel runs and show their progress. It should also handle closing sensibly, including when a run is still going. Without this the program is unusable.

Today the window class has only a constructor and a destructor. The constructor calls setupUi, and the only member is the ui pointer. None of the widgets on the form do anything. The run control, the protocol, the self-test and the options and job-list classes all exist elsewhere in the project, but nothing in the window creates or connects them.

I want the window to own the application state directly. The options and the job list go behind unique_ptr, because creating them can fail and the window must be able to tell the user and give up. The protocol and the run control are plain members, and TRunControl is built with a reference to fProtocol. That makes declaration order matter: fProtocol has to come before fControl so the reference points at a constructed object. A failed start-up cannot really be reported from a constructor, so I keep a started() flag. The constructor shows the error box and queues a quit instead of throwing. That lets main check the flag and leave cleanly. The three timers are members too: the interval tick, the refresh that runs posted calls, and a short single-shot timer that batches run-view updates. Batching keeps a fast copy from repainting on every file.

The slot names follow the action and control names already on the form. Each action and edit handler gets its own method, so connecting them is mechanical. There are the job list and source list handlers, the folder buttons, the interval group, the weekday and time pickers, the checkboxes and the include/exclude/skip edits. A few are worth calling out. Deleting the only job shows a warning instead of deleting. When a source is dropped, the job record has to be written back, so the job storage needs a routine that rewrites the stored source values and removes the ones beyond the new count. I am adding that alongside this work. Source rows keep their folder as raw bytes in the item data, so a name that is not valid UTF-8 reaches the job unchanged.

Busy state is a depth counter, not a bool. A run can be nested inside the self-test, and the job list must stay locked until the outermost one ends. Because of that, closing the window while busy should not tear things down mid-copy. It should set a flag and end the program once the work is idle. A second flag keeps the finishing step from running twice.

Saving can fail, for example when the data folder beside the program is not writable. The constructor tests that folder once and remembers the result. On close, the window saves the settings and, if that fails, asks the user what to do, and the protocol can be saved to a file beside the settings. The self-test's working folders are injectable so tests can point them somewhere temporary.

Tests should pin down several things. started() must be false when the options cannot be created. busy() must hold for the whole of a nested run. Removing a source must rewrite the stored values and delete the surplus ones, for both the INI and the registry backend, and a job without a stored record must be left untouched. A source path with invalid UTF-8 must survive a round trip through the list. Closing during a run must end the program only after the run finishes.